When the publish tool downloads files to hash them, it takes however many bytes a server sends. The updater can only take a body whose length fits in a signed 32-bit Content-Length. A file longer than that can never be shipped as an update. A server that streams forever keeps the fetch busy and still counts as a success. I want these fetches to fail once the body passes the updater's limit, and the error should say plainly that the body is longer than the updater can take, not give a generic transfer error.

Right now each Transfer holds only the easy handle, its index, the digests and an error buffer. OnBody feeds every chunk into the digests and into the shared byte count without looking at a total. In the completion loop, anything other than CURLE_OK is reported with curl's error buffer or curl_easy_strerror. So an endless or huge body either runs without end or is hashed as if it were fine. There is no per-transfer total to compare against.

I'll add one limit, 0x7FFFFFFF, and enforce it in two places. CURLOPT_MAXFILESIZE_LARGE lets curl refuse early when the server announces a larger Content-Length, which gives CURLE_FILESIZE_EXCEEDED. That option can't be relied on when no length is sent, as with chunked or close-delimited bodies. So the write callback also adds each chunk to a new received counter on the Transfer and returns 0 once the total goes past the limit. Curl then ends that transfer with a write error. The digests never see the chunk that went over.

In the completion loop, a counter above the limit or CURLE_FILESIZE_EXCEEDED both map to the same message naming 2147483647 bytes. That check must come before the generic branch, or the write error would show up as curl's own text.

Edge case: a body of exactly 0x7FFFFFFF bytes must still succeed, because the test is strictly greater-than. A test should cover that boundary, a body one byte over with a declared length, and one byte over without a declared length. The message should be checked in both failing cases. Callers that read outcome.error probably need no change, but it's worth a look.